The connection manager's waiting times are fixed: the read and write limit on connections, the pauses before redialling the manager and conference channels, how long leave and logout wait for each thread, and the heartbeat's clock. Tests therefore cannot make a multi-second time-out or heartbeat happen quickly. Each manager instance should accept its own timings and clock, with the current defaults unchanged.

Today the manager reads file-level constants: kExchangeTimeout for every read and write limit, kManagerReconnectDelay and kChannelReconnectSeconds for the reconnect pauses, and kThreadStopWait in StopThreads. RunSendLoop times heartbeats straight from std::chrono::steady_clock. A test cannot shorten any of these, and it cannot move the heartbeat clock forward. I will gather them in a small timings struct whose defaults match the current values. The constructor takes it as an explicit parameter with a default, so existing callers still compile, and the manager keeps it as a const member. I prefer this to making the constants mutable globals because every instance, including tests running side by side, can then hold its own values, and nothing shared changes while threads run. CKIVProtocolImpl needs a constructor that passes the timings through. The trace messages should print the configured delay instead of a fixed "5 seconds".

The clock becomes an optional callback, and a private Now() falls back to steady_clock when it is empty. Since Now() returns plain milliseconds, I rewrite the heartbeat test as whole seconds greater than one, which still means at least 2000 ms. The subtraction is unsigned, so an injected clock must never go backwards, and the struct's comment will say so. Tests should check that a heartbeat goes out at 2000 ms but not at 1999, and that a short I/O limit, reconnect delay or thread stop wait actually takes effect.